The alpha movie encoder cannot yet hold x265 to a set quantiser on individual pictures. It also cannot read back the decoded samples of the picture x265 just coded. The stream encoder needs both. It decides each picture's type and now wants a constant, per-picture quantiser instead of bit-rate control. The update pictures that follow an IDR must be built against x265's exact reconstruction.

Today X265Encoder::encode copies the three plane pointers and strides into input_, sets pts, and sets sliceType to IDR or P from keyFrame. Then it hands the picture to encodeOne. Nothing on the picture controls the quantiser, so x265 picks it from its own settings. In the shared options that was an average bitrate with a qpmax cap, which the settings now drop in favour of a plain "qp". I'm adding an int qp to encode that defaults to -1 in the header. A negative value means the encoder's own choice. Anything else goes to x265_picture::forceqp. x265 treats zero there as "not forced" and counts forced quantisers from 1, so I store qp + 1 and 0 for negative values. Callers that pass no qp keep the old behaviour.

For the reconstruction, encodeOne already fills output_, so I can expose its planes and strides as an X265PlanarPicture without copying. The planes are cast to const uint8_t. The result is valid only until the next call and comes at the coded (SPS) size, and the header comment says so. It probably needs the recon plane output enabled in x265, which I still need to check. A test should pin down that a forced qp shows up in the slice QP. It should also check that lastReconstruction matches a decoder's output for the same IDR.